Two test files each carry their own identical copy of a helper that lowers the file-size limit, with SIGXFSZ ignored, so that writes fail midway. A new fault-matrix test of the editors' loads and saves needs the same helper. It should be shared once in the test support code rather than copied a third time.

Right now the program-folder tests and the knowledge-base editor tests each define a local FileSizeLimit class. In its constructor it saves the current RLIMIT_FSIZE and the old SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur. Its destructor puts both back. The two copies differ only in their comments. I want a third user, the new test that runs every editor load and save against each file-system fault, and its SizeLimitMidway fault needs exactly this behaviour.

I am moving the class into the shared test-support header and source, inside qv::test, next to AllBytes. The header gets sys/resource.h, since rlimit and rlim_t appear in the class. The source gets csignal. The two old files drop their copies and those includes, and bring the class in with a using declaration. While I'm here I am deleting copy construction and copy assignment. A copy would restore the saved limit and handler twice, out of order.

The existing tests should pass unchanged. The destructor must still restore both the limit and the signal handler, so later tests in the same process can write files normally.